Meta-term matching only reports failure through a substitution entry named "FAIL". A caller must search the result for that entry, and a genuine meta-variable called "FAIL" looks the same as a failure. Callers such as the redex search need match results over meta-terms that carry failure as its own typed value, while the flat string forms keep working.

Today matchTm and matchLterms return an MSubst. A failed match is an MSubst holding a "FAIL" pair, so the redex search tests the result through invalid() and cannot tell the reason for the failure. The lambda-term unifier now has a typed result, Unified with an optional UnifFailure. I want the meta-level counterpart, MUnified, to hold the same failure next to a converted MSubst. toMeta keeps the failure as it is and converts only the bindings through ltermsubTOmetasub. I am not rebuilding the flat forms on top of it, because flat matchTm must keep drawing the same names and keep its output unchanged. matchT over Tm converts both sides with metaTOlterm. It matches under an empty BinderCtx, so it should draw the same fresh names as matchTm.

Beyond the header, the implementation file needs the new definitions, plus overloads that use the thread's name supply. RedexSearch::next then skips a candidate when m.failed() is set, and also when invalid() holds. On the quick-match path the result is wrapped with no failure. A test should check that flattening matchT gives the same result as matchTm, names included. It should also check that a pattern variable named "FAIL" does not count as a failure.